When the fuzzer runs as one shard of several, it still copies the seed and edits the bytes for every mutation in the stream, then throws away all but its own share. Most of that copying and editing is wasted, and the waste grows with the shard count. Each shard should do the byte work only for the mutations it runs. The mutation stream must stay exactly as it is now, so that any shard split runs the same inputs as a single unsharded run, and a failing input found in one shard can be reproduced.

Right now the loop in main picks a seed with random() % seeds.size(), then calls Mutate on it. Mutate copies the seed into a Bytes, draws a change count between 1 and 8, and for each change draws one of six kinds: flip a bit, set any byte, cut the tail, remove a run, repeat a run, or set an interesting byte. Only after that does the loop ask ours(i) whether to Run the input. The comment says every mutation is drawn so the stream stays the same, which is right. But a shard that owns a fraction of the iterations still pays for every copy, erase and insert.

I can't simply skip Mutate for other shards' iterations. The random draws inside it depend on the input's current size: the position draws are taken modulo size, the run lengths use min(64, size - at), and cut, remove and repeat each change the size for the next change. So a skipped mutation still has to draw exactly the same numbers in the same order, which means it still has to track the size. It does not need the bytes, though. A flip or a set leaves the size alone, a cut sets it, a remove takes away the length, and a repeat adds it.

That points to one mutation routine that works on two kinds of input. I'll make Mutate a template over the input. One input type holds a real copy and makes the edits. The other holds only the size and ignores flips and sets. I prefer this to writing a second size-only Mutate by hand. Two copies of the draw logic would drift apart sooner or later and quietly desynchronise the shards. With a single body, the draws are the same code for both kinds of input.

The main subtlety is the order of evaluation. The present code puts two draws in one expression, such as out[random() % size] ^= ... (random() % 8), and out[random() % size] = static_cast<uint8_t>(random()). Once these turn into function calls like Flip(random() % size, random() % 8), the order of the arguments is unspecified, and the stream could differ between compilers. I'll put each draw in its own statement. For the present code I believe C++17 evaluates the right side of an assignment before the left, which means the value comes first, but I should confirm which standard the build uses. So I'll draw the value first and the position second, and say so in a comment. Run lengths stay within size - at, so Remove never makes the size underflow, and a Cut to zero is allowed. Repeat still draws its destination in the range up to size + 1, and it copies the run before inserting it.

In main, the seed is now taken by reference rather than copied. The owning branch builds the real input, mutates it and runs bytes(). The other branch builds the size-only input and mutates it. The comment should now say the shard's mutations are made and run, not just run. The final printf stays as it is.

A test should pin down that the stream does not change. With the same iteration count, the inputs each shard runs should match the inputs an unsharded run makes at those indices, and together the shards should cover the whole run. Ideally it also checks, for many seeds, that the size-only input ends at the same size as the real one after each Mutate. It would also be worth checking a fixed input against what the earlier code produced, so the draw order stays as it was.